The passenger view window cannot be turned or zoomed: it always draws through the camera exactly as typed in the fields. When no image is drawn, the window gets only loose sentences and a path, so it cannot tell which obstacle came first. It must also phrase the shape line and format the path itself. The cabin files are read straight from disk, so the view cannot be exercised without real files. I want the view to draw the turned camera, report one clear reason when nothing is drawn, hand over a ready shape line, and read files through the program's shared file access.

Today `PassengerView::frame` works through one nested if/else. A blank shape name, a missing wagon folder, a shape that is not found and a shape that cannot be read each push one explanatory sentence onto `frame.lines`. Otherwise it points `shape` at the parsed cabin and maybe fills `texturesLine`. It copies `read.shapeFile` into the frame, adds the camera's problem when there is no typed camera, and skips drawing when `!shape || !frame.lines.empty()`. The only outputs are that empty-or-not path and a list of sentences. The window turns the path into text with its own `shownPath` helper. It has no reliable way to know whether the name was blank, the folder unknown, or the file missing, because all three leave the path empty.

I will give the frame a `ViewStatus` holding the first thing that stops the drawing, with `Drawn` as the default. I will also give it a finished `shapeLine` beginning "Forma interior: ". That line holds the name when the folder is missing, the name plus " (no encontrada)" when the lookup fails, the native path from `nativePathText` when the file was found, and "sin nombre" when the name is blank. A blank name and a missing folder must stay distinct: without a folder nothing was searched, so the name must not be called missing. The camera check then sets `NoCamera` only while the status is still `Drawn`, so a shape failure stays the reported cause. The camera's problem sentence is still appended under it. The draw test becomes `status != Drawn`. That is equivalent to the old test, because every non-drawing path now sets a status.

I considered keeping the nested branches and setting the status and shape line in each one. Every branch would repeat the same three assignments, and the camera code would sit below a wall of nesting. Instead I pull the shape part into a private `shape(state, frame)` that returns the shape or null. Each early exit goes through a small `stop` lambda that sets the status, the shape line and the one sentence. With early returns the order of checks is easy to read.

Looking around comes in as `state.lookingAround`, an optional camera. When it is empty the typed camera is used as before. It is only consulted after the typed camera is known to exist, so a turned view never hides a broken field. The drawing now takes a camera by value from `value_or`, not a reference. The cabin cache key stays folder, name and reading count, so turning the view does not re-read files. File reading goes through a `FileAccess` reference held by the view. `readCabin`, `readNamed` and `findSimulatorFile` take it too. The render thread and `FrmVista` must pass it down. The window drops `shownPath` and its `QDir` include, and uses `shapeLine` and `status` instead of building its own text.

For edge cases, the not-found and unreadable branches use `read.problems.front()`. `readCabin` pushes a problem when the lookup fails. For the unreadable case I probably rely on `readNamed` filling `problem`, and that needs a look. The textures line is only produced when a shape is actually read. I also keep resetting `m_cabin` before reading afresh.

Tests with a fake `FileAccess` should pin down each status and its exact shape line. They should check that a missing camera with a good shape gives `NoCamera`, while a missing camera with a blank name still gives `NoShapeName` and both sentences. They should also check that a looking-around camera changes the image without raising the shape-reading count.